The test fixture that covers the characters' side of the jump command is named after jumping in general, although every test in it exercises only the jump command's step. That broad name is easy to confuse with, or collide with, other jump-related tests for characters, and a clash between fixture names in one test binary can break the build or mix suites together. The fixture and its five tests should carry a name that says plainly they cover the jump command step. Every test should keep exactly the same behaviour and checks.

The fixture `CharaJumpTest` sets up a harness in `SetUp` (it calls `h.reset()` first) and holds a `cCmdState state`. Each of its tests drives `C().StepJumpCmd(state)`. The comment above it already calls it "the characters' part of the jump command". The five tests check several things: a standing character launches with the command's sound, the sound is silent off screen, the two legacy switches hold a character back, a waiting jump gives up after a number of sub-steps, and a launched jump waits for the ground. So the fixture is about the command step, not about character jumping as a whole.

The problem is the name. `CharaJumpTest` is generic, and it is probably wanted, or already used, for tests of the jump itself elsewhere. In googletest, two fixture classes with the same name in one binary are a problem. Either the suites merge under one name, or the differing class definitions break the one-definition rule. I should check whether another `CharaJumpTest` exists today. Either way, a name that matches the comment is clearer.

I considered wrapping the fixture in a namespace to avoid the clash. That is the wrong fix. googletest keys test suites by the bare fixture name, so a namespace would not stop the suites from colliding in filters and reports. Renaming the class to `CharaJumpCmdTest` solves both the clarity problem and the collision. The rename has to cover the class declaration and every `TEST_F` that uses it, which is five tests. If I miss one, that test would name a class that no longer exists, and the build would fail right away. The bodies stay exactly as they are, including the legacy-switch case table and the sub-step loop.

No new test is needed, because no behaviour changes. What I need to confirm is that all five tests still compile and pass under the new suite name. I also need to search the project for filters, scripts or docs that name `CharaJumpTest.*`, since they would stop matching. The other test edits going in alongside this, for item drawing and the hero's hit-box display, are unrelated to this rename.